Case-insensitive text equality in the expression operators has its own copy of the ASCII upper-casing loop, and other parts of the project carry similar copies. These copies should give way to one shared comparison, so that == and != on texts follow exactly the same case rules as the rest of the program.

Today SameTextNoCase walks both values' Text buffers for at most EXPR_TEXT_MAX + 1 characters. It folds only 'a'–'z' to upper case, returns false at the first difference, and returns true when both reach '\0' together. The project's shared text helpers already cover this, and ExprTextOf gives me a value's text as a view of ExprTextLength characters. So I can reduce the function to a call to EqualsNoCase on the two views, and include common/Text.h here. The evaluator's FindLiteral and the command dispatcher get the same treatment, which also removes the locale-dependent std::tolower there.

The old loop compared by terminator, while the new call compares by length. Because ExprTextLength never exceeds EXPR_TEXT_MAX, a text with no terminator inside the buffer is still bounded, though at EXPR_TEXT_MAX characters rather than EXPR_TEXT_MAX + 1. I still need to check that EqualsNoCase first compares lengths and folds only ASCII letters, not by locale. A test should check that "abc" == "ABC" is true and "abc" == "abcd" is false. It should also check two empty texts, two texts at the maximum length, and that '[' and '{', which differ only in bit 0x20, are not equal.